The catalogue format reader is more tangled than it needs to be. It pulls in the whole catalogue loader header just to get the angle conversions, the catalogue frame and the absolute-magnitude formula. It also keeps private copies of the degree and hour radian factors and of the exact powers of ten. The magnitude law is written twice: once for the absolute magnitude a record holds and once in the lens's seen magnitude, with nothing to keep the two in step. The row reader is one long function that is hard to follow and hard to change. I want each of these to come from a single shared place, with rows read exactly as they are today.

Today the format reader includes the catalogue loader's header. Its only uses of it are absolute_magnitude and catalog_position, plus whatever frame that header carries. That header also declares AZ_RAD, ALT_RAD and the load_notes struct, which the reader never touches. The reader then defines its own radians_per_hour and radians_per_degree. It also keeps a table of 23 powers of ten for quick_number, which multiplies or divides exactly when the scale is within 22. Meanwhile absolute_magnitude does by hand the inverse of the log-ratio formula inside lens::seen_magnitude. Nothing ties the two directions together, so the law can drift.

My plan is to lift the law itself into a magnitude shift in the lens header. Both lens::seen_magnitude and absolute_magnitude can then be written in terms of it, so the two directions cannot disagree. The angle constants and catalog_position belong with the sky, so the reader should include the sky header for them. That needs checking: the sky header must really provide radians_per_degree and radians_per_hour, or the build breaks. The exact-power arithmetic goes into a decimal header that exposes the largest exact power and a scaling helper. quick_number then keeps its bound and its single correctly rounded operation without owning the table. The loader's header keeps including lens, sky and load_report for its tests and tools. That way nothing that leaned on it for these names breaks, but the reader itself depends only on the pieces it uses.

Alongside this I want read_table_row split into named steps inside the anonymous namespace. One step checks for a blank row. One splits the row. One reads all six numbers into a small struct. One decides whether to skip the row. One places the star, and one names it, with Gaia and HYG handled separately. The header-to-layout mapping in recognise_table gets the same treatment. I considered leaving the lambdas in place and only moving code. But they capture fields, layout, row and out implicitly, and making those arguments explicit is most of what makes the function readable.

The behaviour has to stay byte for byte the same. The trailing carriage return is still stripped before the blank check. Every number is still read before any skip decision, so text in a column fails the load even on a row that would be skipped. Skips are still checked in the same order: position first, then distance, then magnitude. The Gaia usability rule stays as it is: a positive parallax, and an over-error of at least the threshold only when that column exists. The HYG rule still skips a distance of zero or less, NaN, or anything at the unknown sentinel or above. A catalogue number written as a lone 0 still counts as none. named_by_row is still cleared before naming and set only when there is neither a field nor a positive row number. The spectrum still gives at most three characters. The fields vector stays thread_local in the outer function and is passed down by reference.

Some small hazards come with the split. The spectrum index was called n and would now clash with the numbers struct, so it needs a new name. light_years should start at zero, since skipped_row does not fill it when it skips a row for its position or its distance. The "HYG " fallback must still pass a null field when the id is empty.

For tests, the lens suite should check that absolute_magnitude and seen_magnitude undo each other. The cases are a star at the reference distance, one a full ratio farther, one nearer and one farther. The shift should also equal the apparent magnitude minus the absolute. The existing loader tests for rows, skips, failures and names should pass unchanged, and that is the real check that the restructuring kept the row reader's behaviour.